The PostgreSQL cursor's fetch code is more complicated than it needs to be. It tracks sent-but-untaken FETCHes in a queue, although only one is ever in flight. It also keeps a second, synchronous FETCH path for when pipeline mode cannot be entered, with its own copy of the "is this the last block" test. The block fetcher template also requires every user to pass a callback that only reads the block's Last flag. I want one fetch path, simpler state and a fetcher that reads Last itself, with the same behaviour, so this code is easier to follow and change.

TPgCursor::Fetch first hands back a block that EndPipeline already took in, if there is one. If nothing has been sent, it tries to enter pipeline mode. When that fails it runs the FETCH synchronously with PQexec and judges the result with IsShort. Otherwise it calls SendFetch, which pushes the requested row count onto the FSent deque, and then TakeFetch pops the front of the deque to decide whether the block is short. EndPipeline checks whether the deque is non-empty to know whether a FETCH is still outstanding. The comments already speak of "the FETCH sent first", and TakeFetch drains its results before anything else is sent. So the deque never holds more than one entry. A single row count, with 0 meaning nothing is ahead, says the same thing and is honest about the design.

The synchronous fallback is the other piece of weight. PQenterPipelineMode probably fails only when the connection is not idle or is broken. In that state a PQexec of the FETCH is unlikely to do better. A failed SendFetch already returns an empty block, and the caller raises libpq's error message from it. I will let a failed pipeline entry take that same route. The piped check then covers both "already in pipeline mode" and "entered it now", and the FETCH SQL and the short-block test each live in one place. With one caller each, FetchSql and IsShort can be folded into SendFetch and TakeFetch and dropped from the header. The deque include goes too. The header comment on the rows-asked member should say that 0 means no FETCH is ahead.

TBlockFetcher takes an isLast function only to read a flag that both block types carry as Last. I will have it read block.Last directly and give it a single explicit constructor argument. That means the constructor call in TPgCursor and the one in TOciQueryImpl::NextBlock both drop their lambda, and the class comment should say "its Last set" instead of naming a callback.

The edge cases sit around the shared counter. TakeFetch must reset it to 0 as it reads it, with std::exchange, so that EndPipeline and the next Fetch both see that nothing is ahead. Its test must still treat a null result, a status other than PGRES_TUPLES_OK, or fewer tuples than asked as the last block. SizeNextFetch should still be skipped when the block is the last. EndPipeline should take the outstanding FETCH only when the count is positive, then sync, and Fetch must return that held block before sending anything new. I still need to check what an empty TBlock's Last defaults to, so that the fetcher thread stops after a failure rather than looping. That risk is no different from the existing failed-send path.

Tests should cover a result whose row count is an exact multiple of the block size, one that ends short, and an empty one, each ending with exactly one last block. Pausing mid-stream, through EndPipeline with a FETCH in flight, and then resuming must give every row once and in order. A connection that cannot enter pipeline mode should surface libpq's message rather than quietly returning nothing.